The first time the element slider goes to a larger size on a big picture, that pass is much slower than every later pass at the same setting. At k = 21 on a 48-megapixel picture, the shown sample takes 77 ms instead of 23, because the morphology's scratch is allocated and filled then. The first pass with any element also pays for the first touch of the kept result's memory. The app already finishes full-resolution bands in the key loop's idle time. Once those are done, idle time should also get this memory ready, so a first pass costs what later ones do.

Today fastMorphology builds a TileJob from src and does everything in one place. It picks direct or not, sets tile sizes (larger for the ring form of the ellipse), and derives tilesAcross, tiles and stripes from the picture size and cv::getNumThreads(). It computes the level and column byte counts, then grows a thread_local vector of per-stripe buffers to fit. The sizing and the allocation cannot be reached without a real src, a dst and a pass to run. So the only way the buffers reach their size is by running the morphology at that setting, and the first run at a larger element pays for allocating and first touching them.

I want a way to reach exactly the sizes a real pass would ask for, without running one. I'll split fastMorphology into two parts. planJob fills the job's layout from job.g and job.shape alone and returns the two byte counts. scratchFor grows the calling thread's thread_local buffers to hold a given number of stripes at given sizes and returns their data pointer. fastMorphology becomes planJob plus scratchFor, so its behaviour stays the same. A copy of the sizing formulas in a separate prepare routine would be simpler to write but would drift from the real sizes. Sharing planJob means preparation can't undershoot. planJob must read only geometry and shape, never src or dst, because prepareMorphology builds TileJobs with null pointers.

prepareMorphology then walks every shape (rect, cross, ellipse) and every k from 1 to kMaxKernelSize. It keeps the maximum of each buffer size and of the stripe count, and calls scratchFor once. Taking the maximum over all settings matters. The largest k does not always give the largest scratch: the direct form keeps a padded copy of a whole tile of rows, while the level forms keep one row's levels. So the levels buffer can peak at a small element. An empty picture returns early.

Because the buffers are thread_local, this readies only the calling thread's scratch. That is right only if the later morphology is started from the same thread, which is probably the key loop's thread; I should check. Also, stripes depends on cv::getNumThreads() at prepare time. If that changes, or the picture grows, a later pass just grows the buffers again, which is still correct.

Other files need work. The header gets a declaration for prepareMorphology. prepareMorphologyFor in the effect pipeline first creates kept.result and zero-fills it in bands of `rows` from doneRows, since the first touch of that memory is most of a first pass's cost. It only does this while kept.operation < 0, because a kept morphology's rows belong to it. After that it calls prepareMorphology and returns true. completeEffectBand keeps finishing full-resolution bands while finishedRows < srcImage.rows. After that it drives the preparation with static state and returns false once nothing is left, and its header comment needs to say so. Those statics are never reset for a new picture, which I should look at.

The pipeline test should run preparation in bands of five after each band-completed step. Every later pass must still equal the literal effect, which pins down that preparing never changes a result and never overwrites a kept morphology's rows. Where nothing is kept yet, the zero-filled result must be fully recomputed by the next pass rather than treated as valid.